Shadow volume quads are charged to the frame budget as though the rasteriser always runs on the same number of threads. With more rasteriser threads, fills really cost less, so the meter over-charges and frames stop early. The pixel cost of these quads should follow the rasteriser's thread count, like the other fills.

Right now DrawQuadPieces in CShadowVolumeWalker adds up units for each quad. It charges four times kVertexCost, plus PixelUnits over the pixel count from CountPolygonPixels, truncated to an integer, at kVolumePixelsPerUnit. That pixel term takes no account of how many threads the rasteriser spreads the work across. CFrameMeter now has RasterUnits, which divides the pixels by the speed stored through SetRasterThreads. With two threads the speed is 1, so it gives the same result as before. It returns 0 for a count that is not positive and saturates on very large counts. The face, line, image and label weights are all moving to it, and the shadow volumes should too, so that every fill is scaled the same way.

The change is small: pass the double pixel count straight to RasterUnits and stop casting it to an integer myself. The vertex cost stays as it is, because sending vertices happens on the drawing thread and does not get cheaper with more rasteriser threads. When counting is off, pixels is 0.0 and RasterUnits returns 0, so those pieces are still charged only for their vertices. A test should check that the units charged for a shadow piece fall with more threads, the same way the existing meter test checks that RasterUnits falls.